The rich-text editor code does not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, access specifiers start at column zero, and a few one-line inline bodies run past the usual line width. The header should be laid out like the rest of the reformatted rich-text sources, with no change in behaviour, so that an automatic formatter leaves it alone and later diffs show only real edits.

The header declares RichEditor, a QTextEdit subclass in namespace corvanel. Its opening braces for the namespace and the class are attached to the same line. The public, public slots, signals, protected and private labels sit flush at column zero. setGuardFilter has its forwarding body to m_doc->setGuardFilter written on one long line. The companion source, RichDocument header and the document implementation are being brought to the same layout: braces on their own line for namespaces, classes and functions, access specifiers indented by two spaces, short accessors expanded into multi-line bodies, and switch cases split.

I am only reformatting here. Every declaration, signal, slot and override stays exactly as it is. So does the forwarding of setGuardFilter with std::move, and the cut() slot that calls deleteSelection(true). I break setGuardFilter into a braced body because it exceeds the column limit. I leave the short inline bodies like sendChangeNotice and cut on one line, since they fit. This matches what the RichDocument header keeps for showHiddenText and acceptsForGuard. Because moc reads the header, I keep Q_OBJECT, signals and slots labels intact; indenting them does not change how moc parses them.

There is no behaviour to test. A rebuild should succeed with moc output unchanged in meaning, and the existing editor tests should still pass. Running the formatter over the file afterwards should produce no further changes, which pins down that the layout now matches the project style.